The box-listing code and the files around it (the sort helpers, the box header, the box tests and the benchmark fixture) are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Switch cases and small functions are sometimes squeezed onto one line and sometimes not. Long signatures and conditions wrap by hand in different ways. This makes the code harder to read and review, and any later formatter run would produce noisy diffs. I want these files in one consistent style that the project's formatter produces and keeps, with no change in behaviour.

The code itself is fine. `BuildLists`, `CountToday`, `BoxTitle`, `EmptyBoxText`, `OrderOfBox`, `PlanningDay::FromNow` and the rest do what they should. The problem is layout alone. Several lines run much wider than their neighbours: the `add` lambda in `BuildLists`, the two `tStartAt` checks for the plan attribute, the `CountToday` and `TodayCount` signatures, the `MakeLocalTime` calls, the skip condition in `ExpandToday`, and the `CountToday` call in `BoxLists::Refresh`. The switch statements put each `case` and its `return` on one line, while `InActiveBox` a few lines below uses the broken-out form. The mix probably comes from hand edits made without a formatter run.

Rather than fix each spot by eye, I'll run the project's formatter over every file that takes part and accept its output. Hand-wrapping the worst lines would leave the style unenforced, and the next formatter run would churn again. Once everything is formatted to one fixed style, later diffs show only real changes. So every case label gets its own line with its statements under it, and one-line function bodies outside a class are expanded. That covers `IsValidBox`, `CreatedDescending`, `TrashedDescending` and the test's `operator<<`. Long conditions break before the controlled statement, and long declarations wrap their parameters under the opening parenthesis.

Because nothing semantic may move, I need to check the reflowed conditions closely. The `InActiveBox` Scheduled case splits across the `&&`, and the parenthesised `||` group has to stay intact. The `ExpandToday` skip condition keeps its three `empty()` checks joined by `||` ahead of `continue`. The `MakeLocalTime` calls in `FromNow` keep `now.nDay` and `now.nDay + 1` and still return on failure. In the sort header, the `Key` initialiser for `TaskOrder::Planning` gets re-aligned across two lines. Its seven fields must stay in the same order, because the comparator's `std::tie` depends on it.

The test table in `INSTANTIATE_TEST_SUITE_P` is a special case. Each `MembershipCase` sits on one long line so the cases read as rows: name, zone, clock, attribute, start, flag, expected boxes. If the formatter wraps those, the table becomes much harder to scan, so I'll fence it with clang-format off and on comments and leave it as it is. The rest of that test file, the `AddPlanned` signature and the long `EXPECT_EQ` vectors, can be wrapped normally. In the benchmark, the `kNames` array gets laid out two entries per line. The byte-escaped entries stay exactly as written, and I only move the commas and whitespace around them.

Other files may hold the same inconsistencies. The header with the `Box` enum and `TodayCount`'s declaration needs the same treatment so that declaration and definition wrap the same way. The formatter configuration should probably live in the repository, so contributors and any CI check apply the same rules. That still needs a look. I won't rename anything or change includes, because that would mix real edits into a formatting-only change.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suite builds and passes unchanged: the membership cases (including the DST-boundary ones), the planning sort order and the newest-first ordering for Inbox, Completed and Trash. Running the formatter in check mode over these files should then report nothing to change.